The About dialog text and its window title always say "Quarnel", and the application name is hardcoded to the same string in main. When a different profile is loaded, the product name is wrong in these places. The About box and the application name should show the product name of whichever profile is active.

Right now the About dialog file has a file-local constant `product` set to "Quarnel". Both `frmAbout::aboutText()` and the window title in the `frmAbout` constructor use it. The profile passed to `resetState` probably already carries its own `product` field, reachable as `st().profile->product`, but nothing here reads it. I'll replace the constant with a small helper in the anonymous namespace that returns `st().profile->product`. It has to be a function, not a static initialised at load time. The state is only set once `resetState` runs in main, so a value captured at static initialisation could read it too early. A function also keeps following the profile if it changes later.

In main, `setApplicationName` needs to move after `resetState(quarnelProfile())` and read the same field. Otherwise it would still run before any profile exists. The release date and the version text stay as they are. A test should load a profile with a distinct product string. It should then check that `aboutText()` contains that string twice and that the dialog's window title ends with it.